The local service code lives in a bare top-level `local_service` namespace, while the project wants everything under a single `keldran` namespace. Move the local service code into `keldran::local_service` so it cannot collide with other libraries' names. Behaviour and the installed-build detection tests must stay exactly as they are, and the tests must build against the new namespace.

The headers and sources for `ServiceProcess`, `ServiceCommand` and the document gate are moving from `namespace local_service` to `keldran::local_service`. This test file currently pulls names in with `using namespace local_service;` inside an anonymous namespace. That directive names a namespace that will no longer exist, so the file will not compile. Rather than swap in a longer using-directive, I will wrap the whole test file in `keldran::local_service` so that unqualified names resolve the same way the production code sees them. The anonymous namespace stays nested inside it.

With the blanket directive gone, a few lookups need care. `installedBuild` probably lives in a nested `host` namespace, so I will call it as `host::installedBuild`. `TemporaryFolder` comes from `testing_support`, so I will bring just that name in with a using-declaration. `update::runningOperatingSystem` and `update::runningArchitecture` may now be found first under `keldran`, and that is worth a compile check. The test expectations stay the same. A missing or malformed package-format marker gives the bare OS-architecture key. Only an exact "deb", with or without a trailing newline, adds "-deb".